Capture sources get the current time as a bare microsecond count, and each one builds its media timestamp by hand from that count. I want capture times carried as a proper monotonic time value. Then the unit can't be misread, and timestamps come from the same clock conversion everywhere.

Right now the capture interface takes capture(uint64_t nowUs). ShmDamageSource passes that raw count through captureWhole and deliver. deliver then hands sinks_.deliver a MediaTime{int64_t(nowUs), 1'000'000}. GetImageSource does the same construction on its own. Nothing in the type says the value is microseconds on the monotonic clock, and the media-time conversion is written twice. The clock interface offers a uint64_t monotonicUs() and uptimeNs(), not yet a MonoTime now(). Other users such as LogThrottle and the host-silence tracker are moving to MonoTime too, so it makes sense to switch the capture path to match and not leave a bare integer in the middle.

I change the virtual capture signature on the source interface and its overrides, plus the private deliver and captureWhole helpers. Both sources then call mediaTimeOf(now), so the conversion lives in one place. The scheduler's nextStepUs_ becomes a MonoTime nextStepDue_. The fake test clock returns fromWireMicros(nowUs). A test should pin down that a frame delivered at a given clock time carries the same media timestamp as before.